When cleanup of containers abandoned by killed writers decides to throw away an unreferenced pending container, it deletes the tree in place. If that cleanup is itself killed part-way, a container can be left under its real name having lost its pending marker but still holding its key, and later cleanups then keep it for ever. Abandoned containers should be discarded so that an interrupted removal never leaves a half-deleted container visible under its name.

RemoveAbandoned walks the containers directory under the write lock. It skips any container whose writer still runs, and it unlinks the pending marker of a container that a certificate refers to. Everything else it deletes with RemoveTree directly on dir/name. RemoveTree removes entries one by one, so a crash between removing kPending and removing the key leaves a directory that no longer looks pending. The next pass treats it as a real container and never collects it. DeleteKeyContainer already avoids this: it renames the container to a ".old-<name>-<pid>" name first and only then removes the tree. That way a partial delete is left as debris that the next write's temporary cleanup clears, and it never shows up under the live name.

I am lifting that rename-then-remove sequence into a helper, RemoveContainer, which returns errno. Both callers then share it. DeleteKeyContainer keeps mapping the failure through ErrnoToWin32, and its lstat check for ERROR_FILE_NOT_FOUND stays in front. RemoveAbandoned ignores the result: if the rename fails, the container stays whole under its name, which is the state we want. I should check that the temporary sweep in RemoveAbandoned really matches the ".old-" prefix, since the helper's comment relies on that. A test should kill, or simulate a failure in, the removal of an abandoned unreferenced container after the rename. It should then assert that the name is gone and that the leftover debris is cleared on the next write.